Video players on pages in our embedded browser cannot go fullscreen. Their fullscreen button does nothing useful, and Escape does not bring a page back out. Pages should be able to fill the screen from within their tab, as they do in a normal browser. Escape should always leave fullscreen, even while a text field has focus.

The client handler header does not override OnFullscreenModeChange yet, so nothing records which browsers have a fullscreen page. OnPreKeyEvent only looks at the space bar. I'll have the handler keep a std::set<int> of browser identifiers, added to and removed from as the engine reports fullscreen changes. In OnPreKeyEvent, an Escape aimed at one of those browsers is consumed on every event type. Only the raw keydown calls ExitFullscreen on the host. The page cannot keep the screen just by holding focus in an editable field. I use a set keyed by the identifier rather than one flag because several tabs, and the dev tools, share this handler. The same report also posts WM_TAB_FULLSCREEN to the main window, and only for browsers that belong to a tab.

The engine interface needs the new callback and ExitFullscreen on the host. The Qt backend has to enable fullscreen support, and it probably needs to report leaving fullscreen when a renderer dies. MainFrame needs to resize for the page and handle Escape. A test should check that Escape reaches the page when nothing is fullscreen. It should also check that every event type is swallowed while fullscreen, even in a text field, that other keys pass through, and that only one exit-fullscreen call happens.